When the server port is set to 0, the system picks a free port at startup. On close, that picked port is saved as the server port, so the next start asks for that exact port. It may then be taken by another copy running on the same settings, or by an outgoing connection, and the server fails to start. The wanted behaviour: with port 0, every start listens wherever the system allows, and 0 stays saved. A port the user types in themselves is still saved as typed.

Today ServerListening writes the system's chosen port into the port edit whenever a listen report arrives for the current server while the server button is checked. The destructor of gnssComm::UI saves whatever the edit holds into serverPortSetting_. The edit has to show the chosen port, because every detection restarts the server and the clients must find it at the same place again. That display is the cause of the bug: closing saves the temporary pick as though the user had asked for it.

I keep the display and remember the port the system chose in a member, chosenPort_. On close I save 0 if the edit still holds exactly that port. If the user has typed a different number, I save that number. ServerListening should also fill the edit only while it still reads 0. A later restart that listens on the displayed port then leaves the edit alone, and a port the user typed is never overwritten. One edge case: a user who types the same number the system chose gets 0 saved. That is the same outcome as before they typed it, so I accept it.

The existing port-zero test now expects 0 to be saved. A new test starts two windows on one key with port 0, twice in a row. Each window must listen without failures and show its own port, and 0 must stay saved. Finally, one window sets 4711 by hand, and the test checks that 4711 is saved.